The desktop has no ready way to collect what it knows about an open data file (title, start and end dates, time offset, interval, end-of-interval flag, sensor count, sensor names, path and bare file name) from the long store description and sensor list. A title that holds commas must come through whole, an empty title must work, and a store that is not open must be reported as failing.

Today `GetStoreInfo` with the long form gives text such as "\"TITLE\",START,END,OFFSET,INTERVAL,FLAG,COUNT", and `GetSensorList` gives the names, but each caller has to split these itself. A plain split on commas, like `ScanText` with "%P" fields, breaks on titles such as "Upper, lower". Because a title never holds a double quote, I can look for the first `",` after the opening quote, take the text between as the title, and resume scanning two characters past that quote. `ScanText` positions appear to be 1-based, so the next field starts at close + 3. An empty title `""` then falls out naturally. Text without a leading quote still takes the title as a plain field. The other six fields go through `ScanText`. The flag must read as a bool through "%B" and the count must be an integer after trimming, or parsing fails. I fill the title, flag and count into the record only after both checks pass.

For the loader I reset the record first, so a failed call leaves nothing stale behind. I return false when `GetStoreInfo` or the parse fails, then add the sensor list. Path and name exist only for a `TFileServer`, so I get them through a `dynamic_cast` and `StoreFile`, and other servers leave those fields empty. The new struct and declarations go in the header. The test should cover a comma title, an empty title, a negative offset, the Yes and No flags, sensors, path, name, and an unknown store returning false.